Remembering where the user left the floating panel on each screen works today only if every caller passes the controller a raw settings store plus a magic autosave key string. The "panel.frame" name is repeated by callers, and raw-store access is exposed. It should instead be a normal preference, stored and read alongside the app's other preferences, with the controller told only whether and where to remember frames. The behaviour must stay the same: frames are remembered per screen and clamped back onto the visible area. Tests should check the stored frame itself rather than counting raw keys.

Right now FloatingPanelController takes a QSettings& in its constructor and keeps it as m_defaults. PanelOptions carries an optional frameAutosaveKey string. show() and saveFrame() each build a screen key from the screen's name and geometry size, then call PanelFrameStore::load or save with that autosave key and the store. The test fixture passes "panel.frame" plus a separate frames store. It verifies by counting allKeys(), and it seeds a bad frame by calling PanelFrameStore::save directly with the same literal key. The key string and the storage detail leak into every caller, and Preferences offers store() mainly so callers can reach the raw settings.

I plan to put the frame behind Preferences as panelFrame(screenKey) and setPanelFrame(screenKey, frame). Inside, these wrap PanelFrameStore with a private "panel.frame" key. PanelOptions then holds a Preferences* frameMemory, where nullptr means frames are not remembered. That replaces both the optional string and the QSettings& parameter, so the constructor loses an argument. I also remove store() from Preferences. The "no memory" case stays cheap: the event filter and saveFrame still check the option first. A small keyOf(screen) helper removes the duplicated screenKey construction.

Every caller has to change. The other test that passed std::nullopt now just uses the default, and any production site that built a controller probably needs a look. In the placement test I compute the screen key once at the top. The test should pin that hiding before the panel is ever shown stores nothing. After a move and resize, the stored frame for that screen should equal exactly QRectF(100, 120, 500, 400). A frame seeded off screen through setPanelFrame should come back clamped to the visible left edge at the minimum size.